The collector program's startup logic still calls the file-version scanner directly to get the program's file name for the "Opening application" log line. That ties the logic to a window component and stops it from running or being tested without the real form. The program name should come through the form-access interface instead.

In FormCreate, TCollectProgram opens the log and writes "Opening application " followed by TFileVersionScanner::ProgramFileName(). That static call is the only reason this file includes the framework's FileVersionScanner header. Everything else the program needs from the form already goes through TCollectFormAccess: message boxes, the filter-function choice, hiding the form. The file name is a window concern in the same way, so I add a pure virtual ProgramFileName() const to that interface. The concrete form implements it by forwarding to TFileVersionScanner::ProgramFileName(), and FormCreate asks view_ for the name. A fake view can then return a fixed string.

I could have kept the static call and wrapped it in a free function. That would still leave the logic tied to the framework component, so I prefer the interface method. Because the method is pure virtual, every existing implementation of the interface, test fakes included, probably needs an override, and I still need to look for those. A test should check that the log line is "Opening application " followed by exactly the string the view returns.